When a plug-in is unloaded, the menus, menu items and flight loop callbacks it registered stay behind in the simulator. They still point into code that is no longer mapped, so a later frame or menu click can call into freed memory. Whatever a plug-in registers should be removed together with that plug-in, and only that plug-in's registrations, before its library goes away.

Right now PluginModule holds the library, the path, the entry points and what they report, but no tag. start, enable, disable and stop call straight into the plug-in's entry points. The XPLM functions that create menus, append items and register flight loops forward to the simulator without recording who made the call. So nothing in the simulator can tell which registrations belong to which module, and the module's destructor frees the library while those callbacks are still registered. I give each module a tag from a static counter in its constructor. The counter never hands out NoPlugin and never reuses a value, so a stale tag can't match a later plug-in loaded at the same address. Each entry point then runs under a scoped PluginContext for that tag, and the XPLM shims pass PluginContext::current() down to the menu registry and the flight loop registry. Calls that happen later from inside callbacks probably need the same treatment, and that is worth a look.

The cleanup goes in ~PluginModule, through simulator().forgetPlugin(tag_). Member destruction runs after the destructor body, so library_ is still loaded while the registrations are dropped. Doing it in stop() would not be enough, because a module can be destroyed without stop ever running. A test should load two plug-ins, destroy one of them, and check that its menus, items and flight loops are gone and the other plug-in's are kept. It should also run a frame afterwards to check that nothing calls the unloaded code.